Today each record page's builder creates its controls, gives them object names, and then finds them again by those names to fill in its TRecordPage. The names appear twice: once when the controls are created and again in a separate list passed to the lookup. If a control is renamed in one place and not the other, the page quietly loses that control and nothing reports it. The goal is for each page's record to point at exactly the controls its builder created. The names, the layout and the user-visible behaviour should stay as they are.

Right now a page builder such as BuildContactPage lays out its sheets with helpers like MakeActionGroup, MakeButtonColumn and MakeStatusRow, and each helper returns only the enclosing widget or layout. The builder then calls FindRecordPage with a RecordPageNames list holding the show-form, mail, clear-all, save-default and print buttons, the memo holder, the progress bar and the status line. FindRecordPage searches the tab sheet by object name. So "ContactShowForm", "Memo3", "Cstatus" and the other names are written once where the controls are created and again in that list. A rename in one place leaves a null pointer in the record, and nothing at build time catches it.

The direct fix is to have the helpers hand back what they create. I'll pass the TRecordPage into MakeActionGroup and fill page.actionRadios as each radio is made, checking the first one just as the loop does today. MakeButtonColumn and MakeButtonRow will return a small struct holding the panel and the buttons in the order given. MakeStatusRow will return the row together with its TStatusLine and QProgressBar. For the review buttons, TakeReviewButtons maps a panel's five buttons, in the order Show Form, mail, Clear All, Save as Default, Print, onto the page's role pointers.

The host and contact pages build the same review sheet: a memo beside a framed button column, with the status row underneath. Their BuildReviewSheet functions are near copies of each other, so I'll merge them into one BuildMemoReviewSheet that takes the names and button specs and fills the page. I considered keeping FindRecordPage and making it assert on missing names. That would catch mistakes, but only at runtime, and it would keep the duplicated names. Wiring the pointers at construction removes the duplication altogether. The name box is handled the same way: the builder stores the result of AddField after a qobject_cast to QComboBox.

There are edge cases to watch. TakeReviewButtons relies on the panel holding at least five buttons in that exact order, so callers have to keep the order the declaration documents. I should check how it behaves with fewer buttons. MakeActionGroup loops over page.actionRadios.size() and indexes the radios array of three, so both must stay at three. The qobject_cast of the name field gives null if AddField ever returns something other than a combo box. Every caller of MakeButtonColumn, MakeButtonRow and MakeStatusRow, including the copy panels, has to be updated to use .panel or .row. Every record-page builder has to set record.kind itself now that FindRecordPage no longer does. Once nothing calls FindRecordPage I can delete it along with RecordPageNames.

A test should build the host page and the contact page and check three things. First, every TRecordPage pointer is non-null. Second, each pointer is the widget with the expected object name, for example showFormButton is "ContactShowForm" and the status line is "Cstatus". Third, the first action radio is checked and the kind is set correctly. That shows the record's controls match the old name-based lookup without depending on it.